The storage code still depends on Qt: the data file reader opens and reads files through QFile, and the safe-file writer and rescue copies rely on Qt file and directory classes too. The store layer should work without Qt. Reading must behave as it does today. It should read a data file from a regular file or from a pipe, grow its window only as far as a regular file still has bytes, and treat a short read as the end. Nothing should change for users except the dependency going away.

Today the path constructor opens a QFile read-only and unbuffered, and only sizes the buffer if the open succeeds. Refill first moves the unread tail to the front. When the buffer is full, it doubles the buffer, capped for non-sequential files at what `bytesAvailable()` says is left. It then asks QFile for the rest of the buffer. QFile keeps reading until it has what was asked for or the source ends, so a short count means end of input for both files and pipes.

I will switch `m_file` to the project's file descriptor wrapper, opened with `O_RDONLY`. Without Qt I lose `bytesAvailable()` and `isSequential()`, so I keep my own count of what is unread. The constructor seeds `m_nUnread` from `RegularFileSize()`. The header comment gives -1 for a pipe, which probably means the wrapper reports something negative for a non-regular file; I still need to check that. After each successful read, while the count is not negative, I subtract what came in, clamped at zero so a file that changes size underneath cannot drive it negative. The growth cap applies only while `m_nUnread` is positive. An empty or exhausted regular file, or a pipe, therefore just doubles. The end-of-input rule stays "fewer bytes than wanted", and that is only correct if `ReadFully` loops over short reads the way QFile did. Otherwise a pipe delivering in chunks would be cut off early. A negative return from an error still counts as end and makes Refill return false. The header swaps the QFile include and member for the wrapper, and `IsOpen` follows the wrapper's name.

Tests should cover a pipe that delivers more than the initial window in several chunks and is read completely. They should cover a regular file whose piece spans a window boundary, with the buffer never growing past the file's size. An empty file and an unopenable path should both yield no data.